The health test checks that a single observation message gives the right UTC epoch near a week or day turn, but not the path the decoder really uses, where messages arrive in order and latency is accumulated over time. I want a test proving that path reports the correct latency through the turn for every constellation.

Today `EveryConstellationGivesTheUtcEpoch` only calls `ObservationEpochMs` on one frame per epoch and offset. The decoder's path is different. `EpochMs` keeps the last field value of each kind in the `EpochReference` and re-resolves only when that value changes. Latency also no longer goes straight into the figures: it is held as a run and flushed at every `SetNow`, when a new epoch starts or at `CloseMinute`/`Finish`. `SetNow` also skips folding while the time stays within the current second. Any of these could go wrong at a GPS, BeiDou or Moscow-day rollover. A stale cached epoch, or a run flushed against the wrong `nowMs`, would show up as a latency near a week or a day.

So inside the existing loop over numbers and epochs I reset a fresh `StreamHealth`. I then feed restamped frames one second apart, from 20 s before to 20 s after the turn. Each frame arrives 1.5 s after its epoch, through `OnBytes` and then `FeedStreamHealth`, as the decoder does. The test asserts that `Snapshot(t + 1500).lastLatency` equals 1.5 to within four ULPs after every frame. I use ASSERT so the loop stops at the first bad step, and the message names the message number and time.